With a character folder of thousands of characters, the loading step freezes the window. The loading page stops painting while the folder is scanned, and filling the name lists takes seconds more. Loading should stay responsive while it scans, and afterwards offer exactly what the scan found.

Today ModeSelectPage::personListReload clears the twelve name and level lists, calls records_.PersonListReload() to scan the character folder on the window's thread, then checks "3v3", hides the load button and refreshes. The scan reads only the disk, so it can run off the window's thread. Only the refilling has to touch widgets. I split it: a const scanCharacterFolder() returns a CharacterScan, and an overload personListReload(CharacterScan) takes it and hands it on to the records. I keep the no-argument version, which scans and fills in one go, so other callers keep working. GameStartup runs the scan through its waiting helper so the loading page keeps painting, then fills the lists on the window's thread. CharacterRecords needs a PersonListReload that accepts a scan, which I still have to check. showLists also adds combo items one at a time, which is the other slow part, so I build one QStringList and call addItems once.

A test should pin down that every one of the six name lists offers "《隨機》" followed by the scan's menuNames in order, with index 0 selected. The folder should hold nested and symlinked folders plus one bad file. The records' badFiles and filePaths should equal the scan's.